The streaming inflate call only takes a fixed array of input pieces plus a count. That forces every caller to gather all the pieces up front, so a stream can't be fed from a source that produces its pieces one after another. The call should accept pieces supplied in order by a source, and the existing array-based callers and tests should keep working.

Right now inflateStream takes a pointer and a count of InflatePiece. The zlib tests in this file call it directly as inflateStream(pieces.data(), pieces.size(), true, sink, batch). The signature is changing to take a source object that hands out pieces on demand, with an array-backed implementation for the common case. So every call site has to move. Repeating the wrap-the-vector boilerplate in each test would be noisy. Instead I'll route these tests through one shared helper, probably inflatePieces, that builds the list from a vector, always passes true for the zlib header, and forwards the sink and batch. That keeps these assertions about behaviour rather than plumbing. The fuzzer wraps its pieces directly because it varies the header flag.

The test expectations stay exactly as they are. Record-aligned totals for step sizes 8192 and 5 must still match zlib. A stream truncated at the cut must still fail, with the RecordSink set up as none(1, 777). Because the new helper only repackages arguments, any change in outcome would point to a real regression in how the source feeds pieces.